The spectral analysis writes its own failure messages to a console unit it is handed. That covers tapers that did not converge, a transform that could not be planned, and chi-square percent points that were refused. The records also carry copies of per-run scalars such as the transform length, frequency count, resolution, spacing, top frequency and fit kind. This ties the numerical core to text output, and tests must compare console text byte for byte. The analysis should instead hand back structured status that the caller can turn into messages, and the records should hold only working arrays.

Today `spec` takes an `fio::Unit&` console. When the eigen-solve fails, it prints a formatted "Slepian taper ... did not converge" or "could not be computed" line. A failed transform plan gets its own line. `spectral_confidence` and `chsppf` also write their fatal-error blocks to the console. In this test file the fixture keeps a `MemoryConsole`, and tests assert that `console.text` is empty. The numerical code therefore decides wording and formatting, and every check on a refusal has to be a string match. I want `spec` to return a status value: the `SpecOutcome` plus the confidence report with a per-level percent-point status. Then the caller owns the messages. This matches what happens in the confidence code, where `chsppf` returns a value paired with a status and `spectral_confidence` returns a `ConfidenceReport`.

A thinner option is to keep the console but let it be optional. That leaves formatting inside the core, and tests still read text. So I drop the parameter entirely. Along the way I am also removing the run scalars mirrored into `SpectralRecords`: `nfft`, `frequencyCount`, `p`, `df`, `fmax` and `fitKind`. They duplicate the `SpecRun` and the result, and they invite drift. For example, the background tests set `rec->fitKind` and `rec->fmax` by hand next to the run's own fields. With those gone, `GridOfAThousandValues` checks the result's spacing, count, f0 and bandwidth bins, and no longer checks the `rec` copies.

The tests need reshaping. The fixture stores the returned status, and `run()` hands back `status.outcome`, so existing `ASSERT_EQ(run(), ...)` lines stay unchanged. A helper checks that levels 1 through 4 of the confidence report are `ok`, which should hold for any run with 1 ≤ K ≤ 8. It replaces the old empty-console check in the grid test, where K = 3 still gives `conf[4]` near 2.8020. `RefusedRunsChangeNothing` used `rec->nfft` as its untouched sentinel. It now needs a field that survives, so I poison `rec->demeaned[1]` instead and confirm that a refused run leaves it alone, as well as the result's count and `specraw0[1]`. The refusal test's console check simply disappears.

Elsewhere, the background tests must stop passing a console to `spec` and stop setting the removed record fields. The chsppf tests switch from message text to statuses, including the case where 1000 degrees of freedom make Gamma(500) overflow and the series cannot settle. The eigencoefficient step moves behind a separate tapered-transform routine, so `spec` calls a thin `run_eigencoefficients` wrapper. Callers that print messages will need to build them from the returned status, and those still need a look.